The pyftpdlib test peer can slow down only one direction: it can read uploaded files at a crawl, but it always sends files at full speed. Over loopback a download therefore finishes almost at once, so there is no real-server test of how the client behaves while a download is still running, such as progress along the way, cancelling mid-transfer, or a connection dropping partway through. The harness should also offer a pyftpdlib server that sends files at a slow, steady pace. Servers that read slowly or run at full speed should behave as they do today.

Today the test peer's constructor takes a login kind and a reading speed. When reading is slow, it runs an inline Python script that subclasses ThrottledDTPHandler with a fixed read_limit of 4096. It also installs an ActiveDTP subclass with a small receive buffer, so an active-mode upload drains the way it would over a slow link and not in 64 KiB loopback segments. Any other setting starts plain `python3 -m pyftpdlib`. The TLS script is chosen before either of these and is not affected.

What is missing is the mirror case, a server that writes to the data connection slowly. The same ThrottledDTPHandler already supports write_limit alongside read_limit, so a second script is not needed. I will turn the slow-reader script into a general throttled one that takes both limits as extra command-line arguments. pyftpdlib treats 0 as no limit, so one script covers both directions. I will also replace the two-valued reading setting with a single pace setting that has three values: full speed, slow stores, and slow sends. I prefer this to adding a second flag next to the first, because that would allow combinations no test asks for, and each combination would need its own reasoning about the data socket.

The small-window data socket only makes sense when the server is the side that receives. With slow sends the client receives, and shrinking the server's receive buffer would only change behaviour for no reason. So the script installs the small-window ActiveDTP only when the read limit is nonzero. Slow stores stay exactly as they are now: read at 4096, write unlimited, small window on. Slow sends pass 0 for reading and 65536 for sending. That is slow enough for a multi-megabyte file to stay in flight for a while, and fast enough that a test does not take forever. The script compares `int(reading)` rather than the raw string, because "0" is truthy in Python.

Every caller that passes the old slow-reading value has to move to the new slow-stores value, and the member changes from `reading_` to `pace_` in the header. The tests that will use the slow sender will probably also want the same remote and local file helpers and the seeded random-bytes helper that the plain and TLS real-server suites each define for themselves. Moving those into one shared base seems worth doing at the same time; it still needs a look at which helpers each suite actually uses.

A test for this should pin down that a download from the slow-sending server still arrives byte for byte, in both passive and active mode. It should also show that the transfer is observably in progress before it completes, for example through progress callbacks firing more than once or an abort mid-transfer leaving the session usable. The existing slow-store tests should keep passing unchanged, which confirms that the reading path and its small window behave as before.